The settings file reader has several problems. Encoding is decided once for the whole file, so a folder path saved in GBK by an older Notepad makes every UTF-8 line in the file read as GBK too. Lines ending in a bare CR run together, so every key ends up inside the first value. Control characters inside a value pass through unnoticed. A file of any size is read entirely into memory. Also, when the settings template cannot be created, the reported reason can be wrong.

What is wanted: encoding decided for each line on its own, all three line endings accepted, control characters in values refused with the line named, files past a size limit refused, and the real system error reported.

Today parse_settings strips the BOM and then checks whether the whole byte string is UTF-8. If it is not, the bytes up to the first zero byte are converted from the ANSI code page and the rest is appended unchanged. read_settings_lines then splits only on '\n'. So one GBK folder line turns an otherwise UTF-8 file into GBK. Worse, a single GBK byte pair in a comment makes the real UTF-8 folder value get converted as GBK and come out garbled. A CR-only file is read as one line. read_settings reads blocks until EOF with no cap at all.

I'll give read_settings_lines the raw bytes and have it decide per line. It splits on LF, CR LF or a lone CR, and converts only lines that fail is_utf8. The zero-byte check is simpler per line: a line containing a zero byte is refused before any conversion, so the old trick of cutting the text at the zero byte and reattaching the rest goes away. Because of that, parse_settings no longer needs codepage.h; that include moves to the line reader.

For size, parse_settings refuses anything over MAX_SETTINGS_BYTES after the BOM is removed, with a message giving the limit in KiB. read_settings stops reading once it holds more than MAX_SETTINGS_BYTES plus the BOM length. It may read up to one more block past that, but it never reads the whole of a huge or sparse file, and holding too many bytes is enough to refuse it. The check applies to the size without the BOM, so a file exactly at the limit with a BOM still passes.

Control characters get a check on the value text: C0, DEL, and C1 encoded in UTF-8 as C2 80 through C2 9F. Tabs around a value are presumably trimmed earlier, so only inner ones count. That assumption needs a test.

In write_settings_template, the symlink_status probe runs before system_error_text. When it fails (for example, no such file) it can overwrite the stored error, so I'll capture the reason first.

Tests should pin down:
- LF, CR LF, CR alone, mixed endings, and "\r\r\n" counting as two lines
- a file with no final line ending
- a GBK line next to UTF-8 lines in either order
- a GBK comment leaving a UTF-8 value untouched
- each control-character message with its hex code
- tabs around a value accepted
- the oversize refusal
- the create-failure reason on an unwritable folder